When the work folder can be written by others, saving settings from the dialog should refuse. It must not write the settings file there. The user should see the usual "could not save" warning with a reason, and the dialog should stay open with the edits kept. Today the settings can end up in a folder that is not private.

Right now Cmd_SetClick loops over the entries and calls PutIniString for each one. The first time a call fails, it shows the warning built from strerror(errno) and returns. SettingsFilePath is about to go through WorkFilePath, which gives an empty path when the work folder is not private. The writer is also going to reject an empty name with ENOENT, so that nothing lands in the current folder. If I do nothing here, that case would produce a misleading "no such file" message. So the dialog checks for an empty path up front and reports EPERM instead. I also record the first errno in a variable, so a single warning path covers both this case and a real write failure. I take the value straight away because errno is unreliable once other calls run after it.

The message text stays the same. Only the reason changes. The loop stops writing after the first failure, and the dialog still returns before accept(), so it stays visible. The dialog test should make the work folder world-writable and click Set. It should then expect the message with strerror(EPERM), the dialog still visible, and the folder still empty.